A run that finishes today can only report success or an error. Milder problems, such as an output shorter than its source announced or loudness tags that could not be written, are lost. The session should collect such notes for the caller, safely from any thread, and start each task with none.

The session state today keeps the names of written files and a total duration, and the owning component keeps a single error message behind its own lock. Anything between full success and failure has nowhere to go. The places that notice these problems, like an output shorter than the source announced or loudness tags failing to write, probably run on the conversion thread, while the caller reads results from another thread. So I am putting a vector of strings in the session state, guarded by its own mutable mutex. AddWarning logs the text at llWarning under the session's log sender and then appends it. Warnings returns a copy taken under the lock. ClearWarnings empties the list.

I am choosing a list over one string so that several independent notes survive. The copy-out getter means readers never hold the lock while iterating. PrepareTask has to call ClearWarnings, just as it resets ErrorMessage_, so notes do not leak into the next task. Tests should check three things: entries come back in the order they were added, a fresh task starts empty, and concurrent adds all land.